The sites program that bundles the listing service, the lookup service and the maker site on one loopback port runs until something stops it. When the window or the command line starts it because no socket unit serves those sites, nothing says when it should end. We want the sites shared with the user's other programs instead of tied to one program's run. It should end by itself once no connection has been open for a span of minutes the caller chooses. That way a leftover process does not linger forever.

Today main builds a plain QTcpServer, takes a handed socket or binds the port, hands the server to the Server through bind, prints the listening line and runs the event loop until killed. The process has no notion of idleness, so it can only be tied to the lifetime of whoever started it. The launchers are moving to shared sites: the window and the command now check the outcome of startFor and only treat a foreign answer as failure. That means the sites process needs its own way to end.

I add an --idle-exit option that takes MINUTES and parse it as a double. It is accepted only from 0.01 to 1440. I write the check as the negation of the in-range test so that NaN fails too, because "nan" parses as a double. Any bad value goes through fail, which gives the usual one-line error and exit status 2. The option text says a program holding a connection open keeps the sites up, which is how a window can pin them.

Counting open connections belongs with the listening socket. So I swap the QTcpServer for a subclass, sites::IdleServer, in a new idleexit header, and arm it with quitWhenIdle in milliseconds after bind. Minutes times 60,000 fits easily in qint64. It only runs when the option is set, so by default it still runs until stopped. The subclass must keep setSocketDescriptor working for socket activation. Tests should pin "0" and "nan" as bad use with status 2. Ideally they also check that the process exits after the idle span and stays up while a connection is held.